The same three-line unit conversion message (millimetres, then centimetres, then metres) is built by hand in several windows: first moments, centroid coordinates, areas, moments of inertia and data results. Each copy repeats its own divisors, unit labels and line joins. This makes slips likely and the output hard to keep consistent. The goal is one shared way to produce these messages, with the same output in every window.

In this file, the first-moment popup calls affichage::ligne three times. It divides s by 1000.0 and then by 1000000000.0, with labels [mm^3], [cm^3] and [m^3]. messageCentre does the same for the centroid coordinate c, dividing by 10.0 and 1000.0 for [cm] and [m], and it declares a local suite string only for that. Other windows have the same pattern with their own factors. ApercuSection even keeps a private unites() helper and uses std::pow. So the real parameter in every case is the power of length: 1, 2, 3 or 4. From that power the cm factor is 10^p, the m factor is 1000^p, and the label carries ^p when p is above 1. I plan to add affichage::troisUnites(premier, suite, value, puissance). It returns the three lines joined by line breaks. The padding of the continuation prefix differs by window, so the caller keeps passing it.

FenetreDonnee takes its labels and factors from data, so an overload taking an explicit Unites set is needed as well. DetailMoment shows a mantissa with a moved exponent, and that case needs its own troisUnitesDecalees. A test should check that power 1 gives no exponent suffix, and that power 3 gives the same [mm^3]/[cm^3]/[m^3] text and the same values as before.